Image downloads currently fetch the whole body however large it is, and only reject an oversized picture after it has fully arrived. The page fetchers should accept an optional size bound, so an answer longer than it is treated as no answer and the transfer stops early.

Today none of the request structs, `HttpRequest`, `HttpRequestEx` or `HttpRequestComBasic`, carries a size bound. The transport appends every chunk to the body. The image code's own `bytes.size() > kMaxImageBytes` check only runs once the whole body is in memory. A check after the fetch therefore cannot help: the bandwidth and memory are already spent. So I give each struct a `maxBodyBytes` field defaulting to 0, meaning no bound, which leaves every existing caller unchanged. For `fetchPage` and `fetchPageEx`, the transport builders copy the field into `TransportRequest`. There the write callback returns a short count, which makes libcurl abort once the bound would be exceeded. An announced Content-Length past the bound is refused up front.

The COM-style path is separate, and how its bound is enforced still needs a look. I also need to confirm that an aborted transfer comes back to the caller as an empty answer rather than a partial body. The comparison is strict, so a body of exactly the bound passes. Tests should pin that case, show that one byte more yields no answer, and show that 0 stays unbounded.